The timed input readers for continuous and discrete value files, and their neighbours for contaminant and wind pressure files, trust the table counts they read. A damaged or truncated file can declare a name count far larger than the file could hold. The reader then sizes its tables by that count and loops over it, or goes on with a count word the reader already refused. Such a count should end the run with the usual "Invalid count" or read-failure message before anything is allocated. Separately, an unopenable file should be named by what it is.

Today `name_count` calls `tf_count(f, 1)`, which only rejects a negative count. Whatever else comes out of `readI2` is taken as the name table size, and `CVF_init_data` and `DVF_init_data` then carve `_cvfNames`, `_cvfVals`, `_dvfNames` and `_dvfVals` with `alc_ec` at that size. The later pass compares against the stored count, but the first pass has nothing to compare with. An absurd count therefore turns straight into a large allocation and a long read loop that fails deep inside. A word the reader could not parse at all is not handled as a count failure here. The reader reports it and moves on, so the stale or default number still goes on to size the tables.

The shared reader now takes a third argument to `tf_count`: how many words each counted item must occupy. It checks the count against what is left of the file, on the assumption that each word costs at least two characters, one plus a separator. If the count cannot fit, it is FATAL "Invalid count". If the reader's error count rose while reading the word, it goes through `tf_fail`. I prefer this to a fixed upper cap, because legitimate files can be large. The real bound is the file itself, and when its size is unknown the check simply passes. For CVF and DVF each name sits on a line with at least one value after it, so I pass 2 through `name_count`. I keep the existing second-pass mismatch check unchanged.

`TimedFile` gains two members: a `kind` string, used when the file cannot be opened, and a trailing `name` buffer that holds the resolved path. Every aggregate initializer therefore needs the extra descriptive string after the code and an empty `{}` at the end. For `cvf` and `dvf` these become "continuous values file" and "discrete values file"; CTM and WPC follow with 2 and with 5 plus 1 words. Field order matters here. If I put the kind in the wrong slot, it would quietly shift `bad_header`, `range_name` and `on_name`, and only the messages would show it.

Tests should pin down a few cases. A CVF whose count exceeds a quarter of the remaining bytes must stop with "Invalid count N in CVF file" before any allocation. A non-numeric count must give the read-failure message naming the file. A count that just fits must still load. A second pass with a different count must still be rejected.